Whether a raster image can be turned into a PNG is decided in two places: the palette conversion and the direct raster encoder each use their own checks. Callers have no public way to ask beforehand whether a raster yields an image. All three answers must agree, so an empty image never gets a PNG from one path and an error from the other.

Right now ToPngImage first rejects a non-positive Width or Height or empty Content, then also gives up when DataRows() is 0. EncodePNG for a RasterImage checks only DataRows() == 0, plus the kMaxPNGSide limits. As I read DataRows, it is already 0 for a Width that is not a positive multiple of 8, a Height below 1, and Content shorter than one row. So the extra checks in ToPngImage add nothing, but the two paths look as if they follow different rules. I'll put the rule in one exported predicate, HasPngImage, defined as DataRows() > 0. Both the conversion and the encoder will use it, and callers can use it too. I'm not copying the longer check list into the encoder, because two lists would drift apart.

The header needs the declaration. The EncodePNG comment should say it fails with kInvalid whenever the predicate is false. One case still counts as having an image: one row of data under a taller claimed Height. The test should be a table of cases: zero height, negative height, no content, content shorter than a row, width 12, and that partial-data case. For each case, HasPngImage, ToPngImage and EncodePNG must give the same answer.